An MPS field list saved with CR CR LF line ends, which is what a CR LF file looks like after one more conversion, should read the same as the CR LF original. It should yield the same fields and compare the same. It should not be treated as a different or damaged list.

The other readers in the project now treat CR CR LF as CR LF. The INI reader drops the CRs before a line's LF, and the counter marks reader no longer lets a mask keep a CR of its own. ParseMpsList should behave the same way. I am not sure it already does. If it takes off only one CR per line, a trailing CR may stay on the last field name, or the "11703 END" line may fail to match. That still needs a look in the parser. If a fix is needed, it should use the shared line-end handling rather than a rule of its own.

The test builds the CR CR LF text from MPSLayoutText(). It strips every CR and turns each LF into CR CR LF. It then asserts that the parse succeeds and reports why if it does not. Finally it checks that comparing a against b over b.size() bytes finds only "ProductModel", so the field names come through without stray CRs.